When a new recording file is opened and its row in the video save history cannot be written, because the database is locked or broken at that moment, the row is simply lost. The recording exists on disk but never shows up in the history. The encoder should keep trying to record that file's row while the file stays open, at a modest interval rather than every frame. When the row finally lands, it should carry the time the file actually started, not the time of the late write.

Today WriteHistoryRow opens a recordset for the path, fills in capdrive, capdrive_name and video_save_path, and calls Update. If OpenRecordset returns nothing it just returns, and the result of Update is ignored. NewFile calls it once after opening the file, and nothing ever calls it again. So any failure there orphans the recording.

I'll have WriteHistoryRow report whether Update succeeded and remember a pending flag when it did not. A retry step runs at the top of EncodeFrame, after any new or replacement file is opened. It only rewrites when a row is pending, the file is still open, and the clock has reached a retry time set kRowRetrySeconds after the last attempt. Retrying every frame would hammer a locked database at frame rate, so a timed gate seems better. NewFile records m_fileStart from m_clock and clears the pending flag, so a fresh file never inherits the old file's debt. On a retried write I also set start_time from m_fileStart. Otherwise the late row would probably get the insert-time default and misdate the recording. The first attempt leaves start_time alone as before. A file that closes before a retry succeeds still loses its row, because the retry checks IsOpen.

The header needs the new bool return, the retry method, the constant and three members. The test should hide the history table, encode a frame, and restore the table. It should then check that nothing is written before the ten seconds pass, and that exactly one row appears afterward. That row should hold CurrentPath and the original start time, formatted the same way.